The hand-building helper for ride tracks always picks its site, and so its entrance and exit spots, from the plan's own shape, which offers gates beside any station tile. Some rides need their gates elsewhere, for instance a chairlift that should have them at only one station, or a shape that differs from the plain plan. Tests should be able to say which shape to use, while every existing caller keeps working exactly as it does now.

Today HandTrackBuild passes RideSiteFind a fixed lambda, PlanShape(plan, d), for each direction. The site it gets back decides where the first piece goes and also fills site.gates. Those gates are then copied into built.gates and built by HandGatesBuild. So a caller has no say over where the gates end up. For a plan with several stations, gates are offered beside every station tile. That is probably wrong for the chairlift scenario I want to test around the new departing behaviour, where a chair frees stationWaitingTrain as it sets off and the next chair may load.

I'll make HandTrackBuild a template that takes a ShapeOf callable and hands it straight to RideSiteFind. I'll keep the old four-argument signature as a thin overload that forwards the PlanShape lambda, so current callers don't change. A template matches how RideSiteFind already receives a lambda here, and it avoids a std::function wrapper. An extra plain parameter for "which stations get gates" would also work, but it is narrower than letting the caller describe the whole shape. The template needs no inline keyword, but the forwarding overload stays inline. One caveat is that the track is still laid from plan.pieces, not from the shape. A custom shape must therefore cover the same tiles as the plan, or the site check and clearing will not match what actually gets built. Tests should check two things: the default overload gives the same gates and spend as before, and a custom shape puts the gates only where it says.